The serial library's test suite only exercises local ports backed by a pseudo-terminal. We now want a COM name to be able to point at a remote port served over RFC 2217, through the existing BRINGUP_COMn environment variable (for example rfc2217://host:port). Nothing checks that such a port behaves like a local one. That means opening, setting the line speed, timeouts, sending and receiving every byte value including telnet-special ones, DTR control and closing. Nothing checks either that opening fails cleanly with the system's reason when no server is listening. The suite needs that coverage so the remote path is trusted like the local one.

Today the test program loads the library, and each case opens a pty, points a COM name at its slave, and drives the library's exported calls: OpenCOM, SetCOM, SetCOMTo, TxDataCOM, RxDataCOM, EscFuncCOM and CloseCOM. It checks the effect from the master and keeper sides. The cases run in a fixed order in main, and test_open_over_open_port stays last because it leaves a port held inside the library. Nothing reaches the network path, so a name like rfc2217:// going through BRINGUP_COM5 is untested.

To test it without real hardware, I put ser2net in front of a pty. ser2net is configured with a telnet(rfc2217) accepter on loopback and a serialdev connector on the pty's slave path. The library talks RFC 2217 to ser2net, and ser2net applies the line settings to the pty. That lets me reuse the existing checks unchanged: tcgetattr on p.keeper should show B19200 after SetCOM, and bytes written by TxDataCOM should come out of master_read. I need the ser2net binary path at build time, probably as a SERLINK_SER2NET define supplied by the build. That build side still needs a look.

Starting the server reliably is the fiddly part. I pick a free loopback port by binding to port zero and reading it back with getsockname, then close the socket and hand the number to ser2net. There is a small window where something else could take it, which I accept for a test. I fork and exec ser2net with -n so it stays in the foreground and I can kill it, with stdout and stderr sent to /dev/null. Then I wait until the port actually listens. I don't probe with connect, because kickolduser and a stray session could confuse ser2net. Instead I read /proc/net/tcp and look for a local address ending in the port in hex with state 0A. The loop gives up if the child has exited, if the fork failed, or if 20 seconds pass, and it polls every few milliseconds. The config and temporary directory live under mkdtemp, and server_stop sends SIGTERM, reaps the child and removes the directory.

The payload is chosen to catch escaping mistakes. It contains 0xFF, which is telnet IAC and must be doubled, twice in a row. It also contains 0x0D followed by 0x00, because CR NUL handling in telnet binary mode is a classic corruption, plus plain text. I send it in both directions and compare the bytes exactly, and I check that the done count matches. SetCOMTo gets generous timeouts so the read through ser2net does not race.

DTR is an edge case. ser2net serving a pty cannot act on modem-control commands, so EscFuncCOM with SERLINK_CLRDTR should still return success rather than fail. The test pins that down. After CloseCOM, I stop the server and open COM5 again. It must return 0 with errno ECONNREFUSED, so the library surfaces the system's reason rather than a generic failure.

Finally I unset BRINGUP_COM5 and close the pty, so later cases see no leftover mapping. I run the case before test_open_over_open_port, keeping that one last. The new includes cover sockets, inet conversion, signals and waitpid. If ser2net fails to start, I record a failed check and return early rather than hang.